The filter import/export menu and the message shown when a filter file is refused come out only in the built-in wording. The rest of the window follows the language picked by the user. Switching to Chinese should re-text the import action at once, and a refused file's explanation should read in Chinese. Switching back to Original should restore the texts as written, so the menu matches the rest of the window.

The filter exchange tests already check that a refused file, such as one with an LP filter line, changes nothing. They also check that the shown message says which line failed and contains "Nothing was changed." Nothing yet checks that the ImportFiltersAction caption or that message follows the language chosen. The window now switches language through UseLanguage, which installs a translator, and a LanguageChange event posted to the widgets. The menu action's text has to be re-set when that event arrives, and the composed refusal message has to be built from catalogue texts through the attached text catalogue. Otherwise it stays in Original wording. I probably also need Chinese entries for "Import filters…" and the "Nothing was changed." sentence in the zh_CN catalogue, and that still needs a look.

The test should use the same pattern as the window-language tests. It calls UseLanguage and then flushes posted LanguageChange events with sendPostedEvents. It finds the action by its control name and expects "导入滤波器…". It writes an LP line, triggers the import, and expects exactly one message containing "\n未做任何更改。". Last, it switches back to Original and expects "Import filters…". That final switch also matters as cleanup, so later tests in the fixture don't run under Chinese.